Dialog 102, the enclosure design window, has no context help. Pressing F1 or using the help on its controls gives nothing useful. It should open help that matches the enclosure dialog, as the other dialogs presumably do, so users can find out what each field means.

The enclosure dialog is described by kEnclosureTemplate. That template carries the resource id 102, the caption, the 512 by 341 size, the system menu, minimize and maximize styles, the control table, the menu and the accessible names. Nothing in it says where help comes from, so the dialog has nothing to hand to the help system. I am adding a help table as one more field in this template, next to kControls and kAccessibleNames, rather than wiring help into a message handler. That keeps all the per-dialog data in one declarative place. The table will live in its own header, enclosure_help.h, like the exchange table has enclosure_exchange.h.

DialogTemplate probably needs a trailing help member. Existing templates that don't provide one should default it to empty, so they still compile. The help entries need to key on the same control ids as kControls. A test should check that every help entry names a control that exists in kControls. It should also check that the template's help pointer is non-null for dialog 102.